When someone picks the wrong file for an import, such as a workbook, a picture or a UTF-16 text file, the text reader reads it anyway. Bytes that are not GBK become U+FFFD, so the import fills the grid with garbage rows instead of saying what went wrong. A file that holds a NUL byte before its end (a 0x1A, if there is one) should instead be refused with the message "文件“<path>”不是文本文件,无法导入。". The refusal should come before any line of the block that holds the NUL is handed out. This holds both line by line and when large files are read in blocks on several threads. Any other input must still be read to its end without a crash or a hang.

Today TextReader takes any bytes. readMore fills the buffer and only notes the end of the file. When a large block is read in parts, ReadInParts runs memchr over each part for the 0x1A that ends the text. Nothing looks for NUL. The text files these programs import never contain one, yet a zip-based workbook carries NULs in its first bytes and UTF-16 ASCII has one after every character. A NUL before the text's end is therefore a cheap and reliable sign that the file is not text. Checking it while the bytes are read avoids a second pass over the file at open. Since a reader takes at least its first 1 MiB at once, a small file is checked whole before its first line comes out.

I give NotTextFileError a FileError base so existing catch sites still report it. The reader keeps path_ for the message. A new checkText runs on the bytes each read brings in. Because nothing after a 0x1A belongs to the file, a textEnded_ flag stops the scan once one has been seen. For the parallel path I replace the memchr with FindNulOrEnd, one SSE2 pass that stops at whichever of NUL or 0x1A comes first. Each part then records either its endOfFile or nul. In the merge, a part's nul counts only while no earlier part has shown a 0x1A. So a 0x1A in part one followed by a NUL in part three is accepted, and the reverse order is refused.

The test should cover a workbook header, UTF-16, a NUL in a middle line, a trailing NUL, and NULs after a 0x1A. On a 5 MiB file it should place the NUL in the last part and across the 1 MiB and 3 MiB boundaries, for block sizes of 64 MiB, 3 MiB and 7 bytes as well as line by line. The random-bytes test has to leave out NUL now. The fuzz targets need an IsNoText predicate so that a refusal, with the grid left as it was, counts as a valid outcome.